When the base map is drawn as one piece of a larger poster, each page only shows a small part of the map, yet every river, coast, lake, border and country ring is still projected and handed to the painter. Worse, setting the map's own clip throws away whatever clipping the painter already had for that page, so shapes can spill outside the page's region. Drawing a poster page should respect the clipping it was given and skip shapes that cannot show on it. This keeps pages correct and avoids wasted work on large maps.

Right now `Draw` saves the painter, calls `setClipRect(view.plot)` with the default operation, and then draws everything. That default replaces any clip already on the painter. When a caller prints a poster and clips each page to its slice of the map, this call resets the clip to the whole plot, so the page's limit is lost. The culling is also uneven. Country rings are skipped when their bounding box misses `view.plot`. Lakes, rivers, coasts and borders are never tested at all, so on a poster page almost all of that geometry is projected and stroked for nothing.

The fix for the clip is to intersect with it: `setClipRect(view.plot, Qt::IntersectClip)`. Whatever the caller set stays in force, and the plot narrows it further. After that, `painter.clipBoundingRect()` gives the region that can actually show. I cull against that region, not against `view.plot`, because it is the smaller of the two on a poster page. When nobody clipped beforehand, it is simply the plot.

For the test itself, I want one helper that every shape kind uses, rings included, so the rule is the same everywhere. The catch is that a line's bounding box can be degenerate. A perfectly horizontal or vertical river has zero height or width, and I'm not sure `QRectF::intersects` counts an empty rectangle as touching. So the helper pads the polygon's box by a unit on every side before testing. The visible region also needs a margin. A stroke is `pixel` wide, so half of it plus the antialiased fringe can land inside even when the centreline sits just outside. I widen the visible rectangle by `pixel + 1` on each side. That is generous, but cheap, and it avoids seams at page edges.

`strokeLines` needs the visible rectangle passed in, so every call for rivers, coasts, lakes and borders changes to match. For lakes, I keep the `isClosed` check first and only project lakes that pass it, then apply the same reach test before `drawPolygon`. The ring test for countries changes from the plot to the padded visible region. It may now add a few more rings near the edge than before, which is harmless because the clip still limits what is painted. I should check the callers that set page clips to confirm they set them before `Draw`, and that no caller relies on the old replacement behaviour to widen the clip.

A test should draw onto an image whose painter is clipped to part of the plot and confirm that nothing is painted outside that part. It should also check that a horizontal line lying along the visible edge still shows, and that rendering without any prior clip looks the same as before.